Labels currently come out only in call-sign order. When sending cards through the QSL bureau, the user has to re-sort them by hand into country bundles. The user wants a bureau order: labels arranged so that each bureau's bundle comes out together, with the user's own country's bundle first or last. The user also wants to know how many labels go into each bundle, so the bundles can be packed and checked.

Today DataSourceWriter::write walks the sorted lines in index order. It gathers consecutive lines with the same call column into a group until the label size is reached or a "_SWL" line ends it. Each SWL report is written as a label of its own. writeGroup sends a group to the output file chosen by its size. To add bureau order, I want write to take an optional BureauSorting pointer, defaulting to nullptr so existing callers keep call order. With it, the loop runs over k and reads lines at bureau->order[k]. Progress keeps counting k, and the grouped indices stay the real line numbers. I prefer this to reordering SortedLines itself, because the indices handed back in grouped have to keep pointing into the original lines.

One edge case is that two QSOs with the same call can route through different bureaus. So a group also has to close when bureau->routing differs between the current line and the group's last line. I also keep per-bundle label counts in m_labelsPerBundle. The vector is reset at the start of every write, sized to the bundle count, or to zero without a bureau. writeGroup adds one per group using the bundle of the group's first line. SWL lines add one each, since each SWL report is a label of its own. The caller needs these counts for the packing list, so I expose them through labelsPerBundle(). Tests should cover several things. Calls split by routing must land in separate groups. Bundle counts must include SWL labels. A stopped run must still leave the counts reset. Call order must stay unchanged when no bureau is passed.